Grid thumbnails for videos are made by an outside helper process. Each run can last several seconds before it times out, and nothing can call it off once it starts. When the user closes the window, or scrolls the grid so that a picture is no longer wanted, a worker sits waiting for a helper whose result nobody needs. Closing is held up and workers are tied up. The caller should be able to abandon such a wait at once. The result must then count as unknown, not as damaged or empty.

Today the header's DecodeThumbnail takes data, size, edge and a cut flag. DecodePictureBytes takes only the read bytes and an edge. For a video, the implementation calls RunPreviewHelper with a fixed timeout, so a worker thread in the thumbnail loader blocks until the helper answers or the timeout passes. The old comment there even says a closing window waits for a run still under way. The helper is probably about to handle PDFs too, which makes more such waits likely.

I'll give both decode functions an optional stop predicate, a std::function<bool()> that defaults to empty. That keeps MakeThumbnail and any other existing callers unchanged. The predicate is handed through to RunPreviewHelper, which asks it while it waits and kills the helper when it returns true. A plain timeout alone would not help, because the wait is caused by the timeout being long enough for real frames. A shared atomic flag would also fall short: it would cover window close but not "this record is no longer wanted", which depends on the loader's current wanted set. A callable lets the loader check both under its mutex.

A stopped result must not be cached as "no picture", or the cell would stay blank when scrolled back. So Thumbnail gets a stopped field, separate from damaged. The loader then skips storing it so the thumbnail is made again later. The loader has to keep a set of wanted records, refreshed in Want. Tests should check that a hanging helper is killed promptly when stop turns true, that the result is marked stopped rather than damaged, and that a dropped record is not stored.